Saving a page of settings writes and replaces the whole settings file once for every key, often hundreds of times in a row, and never flushes it to disk. If one of those saves fails partway, the file is left holding only some of the page's values, and after a power cut it can even be empty. A page save should reach the file all at once or not at all, and survive a crash. Section or key names that would not read back as themselves should be refused instead of silently corrupting the file. A file the user may not write should not be replaced.

Today TIniFile keeps the file in memory, and WriteString, WriteInteger and WriteBool each change that image and then call Save. Save writes the whole image to a temporary file in the same folder and renames it over the target. The comment explains why there is no fsync: a page save writes its keys one by one. So each rename is atomic, but the page as a whole is not. A failure halfway through leaves a mix of old and new values, and without fsync the rename can reach the disk before the data do. Also, a section name containing "]", or a key containing "=", is written as is and reads back as something else.

Making every write durable would mean hundreds of fsyncs for one page. Instead, writes should only touch the image, and a separate public UpdateFile should commit it. Since there is then one save per page, it can afford an fsync of the temporary file before the rename and of the folder after it. Save should also refuse with EIniFileError when the existing file is not writable for the user, because the rename would otherwise replace it as long as the folder is writable. On failure the image keeps the writes, so the caller can retry. Names get checked before anything changes and are rejected with std::invalid_argument. A last line that has no line end must get one that does not change how it reads, including one that ends in a bare carriage return. I also want a Clear so that a save can start from an empty file.

Every caller now has to commit. TFormsController::SaveToFile calls UpdateFile after all pages, and the tests call it after their writes. The failed-save test now expects the throw from UpdateFile, not from SaveToIni. Tests should pin down that nothing reaches disk before the commit, that the file mode survives, and that bad names throw and leave the image unchanged.